Metafiles that paint with pattern brushes built from palette indices (DIB_PAL_COLORS) currently lose those patterns. The player replaces each such brush with an undrawn placeholder object. It also turns every logical palette the metafile creates into a placeholder and skips palette selection entirely. As a result, pictures that rely on a metafile's own palette to colour their pattern fills come out wrong. The player should keep these brushes and the palettes the metafile creates and selects. A brush of palette indices should then paint with the colours of whichever palette is selected when it paints, as GDI does.

In the enhanced-metafile player, CreatePatternBrush builds a pattern only for monochrome brushes or colour brushes with DIB_RGB_COLORS usage. Any other usage falls through to OtherSpec, which only holds the slot. EMR_CREATEPALETTE likewise creates an OtherSpec after a size check, and EMR_SELECTPALETTE is not among the known records at all. The cause is the same everywhere: the player has no notion of a palette, so palette indices cannot mean anything. The comment in the current code says as much.

The fix is to give palettes real objects. For DIB_PAL_COLORS, CreatePatternBrush calls ReadPalettePattern, which keeps the table of indices alongside the pixel positions. EMR_CREATEPALETTE goes to a new CreatePalette, which reads the entry count at offset 14 and the entries from offset 16 through ReadPalette. That produces a PaletteSpec, or OtherSpec when the palette does not read, so later indices still find their slots. EMR_SELECTPALETTE (48) calls player.SelectPalette with the index at offset 8. I could resolve indices to RGB when the brush is created, but that is wrong: GDI takes the colours from the palette selected at paint time. So the brush has to carry its indices, and the player has to realise it against the current palette. The Windows metafile side needs the same treatment, including SplitPackedDib reading the colour table as two bytes an entry. The player's reset should also put DEFAULT_PALETTE back.

For edge cases, records shorter than 12 bytes are still ignored. A record of 12 to 15 bytes, or one with a zero count or entries running past its end, should still create an OtherSpec. Pixels that name no table entry should paint black. Tests should cover a palette-index brush painting with the selected palette's colours, the same brush changing colour after a different palette is selected, a malformed palette still taking its slot, and object numbering staying correct after palette records.